When an opened answer has more pictures than the bound allows, the extra ones show as marks that carry the original pictures for saving. Zooming a selected picture rewrites the whole document, and afterward those marks no longer carry their pictures. Saving after a zoom should still name every picture the file named.

Today zoom takes textEdit_->toHtml(), rewrites the selected images' sizes with zoomImage, clears the editor and calls setHtml on the result. The marks standing for pictures beyond the bound keep what they carry only in the live document, not in the plain HTML, so a round trip through HTML strips them. A later save would then write bare marks in place of the pictures. I'll take the HTML through picturebound::placeHeld, which gives those marks names of their own that survive the round trip. After setHtml, picturebound::takeBack puts the carried pictures back on them. Because I'm changing the document after setHtml, I also clear the undo stack, so undo can't step back to a half-restored state.

The early return when zoomImage fails must still leave the document untouched. The test should open an answer with one real picture followed by kMaxPictures+10 more, 11 of them beyond the bound, zoom in on the real one, and check three things. All 11 marks still carry their pictures, the zoomed width changes to 110, and the saved HTML names every original picture in order, with their alt text escaped.